When a device is connected and reset, the popup's summer/winter section has to show the project's rule list without the own table, and ending with the own rule. A preset picked there must reach the device together with its switch days, not only its number. Today nothing checks this, so the list or the written record could drift from what the project's settings offer. I want a test that pins this down.

The connect-and-reset popup has a section named resetSoWiSection with a rule combo named soWiRuleChoice. The rule logic now lives in SummerWinterRule, which becomes a QML singleton with kindOf. That lets the views ask the same kind for a list position that the astro times use. I want to confirm that the combo's model holds nine entries and ends with "Eigene Regel". "Eigene Tabelle" must not be in it, probably because a table cannot be edited from a reset popup. I also want to confirm that choosing a preset really travels to the simulated device. I pick a combo entry by invoking its activated signal with index 5 instead of setting currentIndex. That way the same handler runs as for a user's choice, and I then check that currentIndex follows.

After clicking acceptButton I wait until the device is no longer in reset mode. Then I read its soWiRule. The rule must be 5, and the wiSo and soWi entries must carry the days. For that rule I expect week 1, month 2, weekday 6, hour 2 for the switch to summer and week 0, month 10, weekday 6, hour 2 back. Weeks and months appear zero-based there. Per the comment, this means the second Sunday of March and the first Sunday of November, both at 2:00. Checking the four fields per direction catches a record that keeps only the rule number or swaps the two directions. The test sits next to the other popup tests and uses its own device id, 102, so it does not collide with the one used by cancellingDisconnects.